The source walk for a batch run assumes every entry lives in the list's own folder and always descends into every sub-folder of a chosen folder. Two cases need to work. Entries gathered from elsewhere, such as paths handed over from a terminal, should be read from their own folder. A run with sub-folders turned off should take only a chosen folder's own files. Both need a test.

Today SourceWalk builds every file source as the list's base folder plus the entry text. An entry whose file sits in another folder therefore points at a path that does not exist. The walk also always recurses into chosen folders. I'll let an entry carry a folder of its own in Within and use it in place of base when it is set. The source is still named by the entry text alone, so a loose file from "Album B" is named "02.mp3" and not by its folder. For the recursion I'll pass a subFolders flag into SourceWalk and WalkSources. It defaults to true so existing callers keep their behaviour, and the Engine passes input_.SubFolders through.

The test should run one call with sub-folders off and one with them on. It should chose a folder entry whose Within is the fixture folder and a loose file whose Within is "Album B". Loose files come first, then the folder's files in name order. With sub-folders off only "album a/10.mp3" and "album a/9.mp3" appear from the folder. With them on, "cd 1" and "CD 2" follow. The test should also pin the Path of the first two sources, showing that Within is used to find the file while Relative stays in the entry's own terms.